The no-answer box on Windows is the system's message box, so its buttons take whatever names the installed Windows language gives them. On a Romanian setup they read "OK" and "Anulare", but on other systems they read differently, and the Qt front end shows Qt's defaults. The box should read the same everywhere: caption "OVIXNOVA", stop icon, "OK" and "Anulare".

Today AskContinueWithoutRegister calls MessageBoxA with the stop icon and OK/Cancel. It installs a CBT hook to catch the box's dialog window as it is created and subclasses it with NoAnswerProc. That procedure renumbers the Cancel button so that Esc and the close button press OK, as ui::kNoAnswerBox asks. The button texts come from the system, so PromptLayout carries nulls for them. Trying to rename them under the hook only adds more fragility. I would rather drop the hook and the subclassing and build the box as a window of our own, the way the payment question already is. Its texts come from the table: "OK" as the default button, "Anulare" as the second. It is modal to owner, topmost and activated.

The header comment changes to match. Esc, the close button and DismissPrompt all return true, and only "Anulare" returns false. The comments that still say "message box" become "prompt". The payment question's file is now UTF-8, in line with how names are handled elsewhere. NoAnswerText has to join lines with "\r\n" for a static text, not "\r". The Qt side sets the same two captions on its buttons. A test should press Esc, the close button, OK and "Anulare" through PromptButton and *shown. It should also dismiss the box and check the captions and the return values.